`stationctl seats` always prints its STATION/SEAT column heads. Other commands are gaining a way to hide their legends so scripts can read bare rows, but the seats listing ignores that choice. The seats command should respect whether the user asked for the legend.

Right now `show_seats` takes only the output and error streams. When seat export is on, it reads the station count and prints `render_seat_rows(*count)`, which uses the renderer's default, `legend_choice::shown`. `run_seats` calls it after handling the on/off switch, or does nothing first in the status case. The command line's `cli_request` now has a `legend` field, and the renderers accept a `legend_choice`. The seats path, though, never passes the request's choice through, so the heads always appear.

The simplest fix is for `show_seats` to take a `legend_choice` and pass it to `render_seat_rows`, and for `run_seats` to hand in `request.legend`. The "seats: off" sentence is a message, not a table, so I leave it alone. A test should check that `seats` with the legend hidden prints only the station/seat rows, with no STATION/SEAT head line. The default run should still print the heads. The same should hold after `seats on` and after `seats off`, since both fall through to `show_seats`.